A record type that extends another record cannot list the base's fields in its wire description. The codec only accepts fields whose member pointer belongs to exactly that record type. Today the field list has to be restated in full, for example in the key-creation answer. I want derived records to reuse their base's field list by appending their own fields, so the declarations don't drift apart.

Right now Codec<R>::readField and writeField take a Field<R, T>. A field built from a member pointer such as &GatewayAPIKey::id has type Field<GatewayAPIKey, T>, so it won't deduce against R = GatewayAPIKeyCreated. Because of that, a derived struct has to repeat every member and every wire::field entry. GatewayAPIKeyCreated restates the whole key record just to add `key`. I'll give both helpers a second template parameter Owner and constrain it with std::is_base_of_v<Owner, R>. Then record.*(f.member) works on a derived object through the usual pointer-to-base-member conversion. The constraint rejects a field from an unrelated type at overload resolution instead of deep inside the body. The alternative is rewriting member pointers per derived type, but that means repeating the list again, which is exactly what I'm trying to avoid.

The derived record can then std::tuple_cat the base's wireFields() with its own. The header comment should document that pattern. I still need to check that the code iterating the tuple calls these helpers generically. A test should round-trip GatewayAPIKeyCreated and check that base fields such as id and the optional limits read and write, that `key` is present, and that a missing required base field still fails the read.